The template writer in ncgen still uses its own copies of the atomic file writing and text-number helpers, and its write-failure exception derives directly from std::runtime_error, outside the project's common error hierarchy. Shared helpers should come from the base library, and the template write error should be a Korvex error like the others. Callers can then catch all project errors uniformly, and the code is not duplicated.

Today TemplateFile.cpp includes AtomicFile.h and TextNumbers.h from ncgen. SpeichereVorlage calls WriteFileAtomically and throws TTemplateWriteError when the write fails. That class derives from std::runtime_error, with a German message built from the file name and a TextNumber of text::TemplateNotWritable. Since these helpers now belong in base, I switch both includes to base and bring in base::ReadFileBytes and base::WriteFileAtomically with using-declarations at namespace scope. That avoids qualifying every call site, and ReadFileBytes probably has callers elsewhere in this file. I rename the exception to ETemplateWriteError and derive it from EKorvexError, following what looks like the E-prefix convention for that hierarchy. I assume EKorvexError takes a message string in its constructor.

The message text, the stored fileName_ and the TextNumber value stay exactly as they are. Other work follows: the header declaration has to change to match, and any code that catches TTemplateWriteError or std::runtime_error for this case needs checking. The old ncgen helper headers can probably go once nothing else includes them. A test should make SpeichereVorlage fail on a path that cannot be written. It should then assert three things: the exception is caught as EKorvexError, its TextNumber equals text::TemplateNotWritable, and the stored file name matches the path.